The connection dialog says nothing about RS-485 direction control unless the port is open at the moment it is opened. The dialog stays shut while measuring, so after Stop it has nothing to show. It should still tell how the port was last driven, so users can check whether the transmitter switching actually worked. Separately, the RTS-level tooltip is long-winded and should be trimmed.

In RunConnectionDialog, ShowDirection is called only when port.Open() is true. TComPort::Rs485Text returns an empty string unless the port is open. Measuring keeps the dialog from opening, so by the time a user can reach it after Stop, the port is usually closed and the direction information is gone. The port object is what should remember this. I'll record the description in ApplyRS485, right after SetRS485 is called, and clear it when SetComNumber changes the number, because a stale text would be wrong for a different port. While closed, Rs485Text returns that text prefixed with "при последнем открытии: ", or empty if no open has happened. Because the text then carries its own state, the dialog can call ShowDirection every time and drop the Open() guard. I'm assuming ShowDirection copes with an empty text, and that still needs a look. The main form's StatusDetail gets an open-port check, so "last open" wording never appears mid-measurement.

A test should open a port in RS-485 mode and close it again, then pin the exact PortList tooltip, including the prefix. The RTS tooltip just gets shorter and split onto two lines.